Saved UID state is lost or misfiled on reload. A mailbox whose server and user names are long enough, once escaped, to exceed the line limit is silently dropped, and its "filed" entries then attach to the previous mailbox. A mailbox with an empty user name is never read back at all. Every mailbox that is saved should load back intact.

Right now Load skips any line longer than kMaxLine, which is 512, and leaves `box` pointing at whatever mailbox came before. A server and a user of up to 255 bytes each, escaped with Escape's %XX, can give a "mailbox" line well over 512 bytes. That line is dropped, and the "filed" lines after it are credited to the wrong mailbox. There is a second problem: the mailbox branch requires both `a` and `b` to be non-empty. An empty user escapes to nothing, so the line carries only the server word, and the mailbox is never recreated.

I will raise kMaxLine to 4096, which is above anything Save writes, and keep the limit as a guard against damaged files. When a line is still skipped, I reset `box` to null so orphaned entries are ignored rather than misattributed. I will also accept a mailbox line with only `a`; the key then becomes server plus a trailing space. I should check that Save builds its keys the same way so they match. Tests should round-trip a 255-byte server and user full of escapable bytes, round-trip an empty user, and confirm that "filed" lines under an oversized line attach to no mailbox.